The recorder window and the converter's preview each carry their own copy of the logic that streams a sound file into the audio player. That logic covers opening and checking the file, preparing the player, reading blocks as the player asks for them, tracking the position across pauses, and noticing the end. Two copies can drift apart. I want one shared behaviour both windows use, without changing what the user hears or sees.

Today the recorder window's StartPlayback opens AudioFilePlay, rejects an empty name, a bad status or a zero-length file, and prepares AudioPlayer1. It sizes PlayBlockSize to one second, resets StartSamples, starts the player and primes it with two FeedPlayer calls. FeedPlayer is also wired to RequestOnLoadArray and EndArrayPlay, and EndPlay goes to stopButton_Click. On pause, TogglePause adds the player's currentPosition into StartSamples. The converter's preview does the same dance through FeedPreview, PreviewBlockSamples and its own StartSamples. I plan to move all of this into a sound::FilePlayback object built over an AudioFile and an AudioPlayer. It will expose start returning false with errorText, stop, startFrame, blockSamples and an ended signal. The header then drops FeedPlayer, StartSamples and PlayBlockSize, holds m_playback, and answers startSamples() from startFrame().

I prefer a shared helper over keeping the windows' slots and just copying fixes between them. Owning the feeding inside the helper keeps the read-failure handling in one place. In the current code, a ComponentError while reading clears the block so playback ends, and a block of size 1 or less is not queued. The helper probably has to keep both. The pause path must also still accumulate the frames played before stopping. In the converter, m_preview has to be declared after AudioPlayer1 so it is destroyed first. Tests should pin down that an empty name, an unreadable file and a silent file fail with a reason. They should also check that startSamples() is 0 on a fresh start and grows across pause and resume, and that ended fires once at the end.